Deleting a service document and putting its month back to "to compute" are two separate steps today. If the month's reset fails, the document is already gone while its month still shows as assessed. The two should succeed or fail together, the failure should be reported, and the document should stay.

Today DeleteRecord reads LA_SAIDA before deleting and calls TDlgDefault::DeleteRecord. Only after that does it call Set_SituacaoApuracao for the first of that month. By then the delete has probably committed, so the reset runs in a transaction of its own. A reset refused at that point leaves the document gone and the month's status stale. The header comment already says the save resets the month inside its transaction, and there is a resetMonth helper. So I override WriteDelete instead: call TDlgDefault::WriteDelete, then resetMonth. That puts the reset inside the delete's transaction, and a failure rolls both back. I still need to check that resetMonth reads LA_SAIDA in a way that works once the row has been written as deleted, and that it handles a date that is not valid.

The header declaration has to change from DeleteRecord to WriteDelete, with a comment, and the class comment should mention deletes. A test should make the reset fail with a trigger on situacao_apuracao_pendente, then check four things: the document is still stored, the month keeps its old status, no transaction is left open, and the error is listed. It should then drop the trigger and confirm that the delete goes through and the month returns to '0'.